When a QEL-T module already runs the firmware image the control panel carries (its version register reads 228), but the read of its control register fails, the panel should not ask the user anything or write to the module. The version it managed to read should be enough to decide the module is current. Today a failed settings read can wrongly turn into a question or an update attempt for a module that needs nothing. That is confusing and may cause needless writes to hardware.

The existing test AVersionThatCannotBeReadIsAskedAboutAsSuchAndOnce covers the case where the version register itself fails. There, asking exactly once is right. The neighbouring case is a module whose version is readable and matches the carried tdmImage (0x0228), while the control-register read on unitId 0xa4, selector 0x03, channel 1 fails. I suspect the firmware logic in QELFirmware treats any failed register read as "unknown state" and falls into the asking or writing path. A version that was actually read should take precedence. The settings read only matters when an update would be performed. I probably need to adjust the decision in moduleRegistersChanged so that a matching version short-circuits before the failed settings read is considered.

I prefer this over suppressing questions whenever any read fails. That would break the existing test, where asking once is the wanted behaviour. Keying the decision on the version that was read keeps both cases distinct.

The test should pin down several things. It plugs a unit with a QEL-T in slot 0 reporting 6, an empty slot 1, and a 20740-byte image at version 0x0228. It injects the fault with qelsim and starts the control panel. It should confirm that moduleRegistersChanged() ran and that no question appears within six seconds. It should also check that "QELFirmware: asking" never shows in the log and that the journal records no selector=0x13 write. A picture of the window is also worth saving for review.